When a game window is destroyed from outside, for example closed by the window manager, presenting a frame can still draw into it. The software renderer then works with stale sizes from memory. Presenting should notice the window is gone before anything is drawn and skip that frame.

Right now present_in_window and gfx_show_over_shown_frame go straight to copying the painter's target onto the window's framebuffer. The software renderer only takes the window's size from the display at the first draw after a swap. For a window destroyed from outside, that draw runs against whatever sizes its memory still held. The display's refusal to measure the window only reaches us as that draw happens, so the frame is already going in. Checking window.gone() on its own is not enough, because the window has not yet heard of the refusal at that point.

So I want a draw that writes nothing and forces the size to be taken. I bind framebuffer 0, disable the scissor test, mask all colour channels and depth, and clear colour and depth. Then I restore the colour and depth masks. Around it I check gone() twice: before the no-op draw, to skip dead windows cheaply, and after it, to catch a refusal the draw just triggered. The helper returns early if the context isn't ready. I also leave the scissor test disabled, and I should probably check that nothing relies on it staying enabled. Both presenting paths need the guard, and the overlay path should return false. A test should destroy the window externally, then present, and confirm nothing is drawn, while a live window still presents normally.